The analyzer measures arcs and books their lengths and times, but it keeps nothing a drawing could use. The tool's path therefore cannot be shown alongside the report. After each block, a view should be able to read the arc that was just measured: its plane axes, start and end points, centre, radius, start angle, sweep, direction and whether it was rapid. These should match the lengths that were booked.

At the end of analyseArc, the code computes moveLength_ from arcRadius_ and the sweep and then calls accountMove. The geometry behind that number is in arcCenterX_, arcCenterY_, arcRadius_ and arcStartAngle_, plus the local sweep, and it is never handed out. Straight lines and canned-cycle holes need the same thing. I'm giving the analyzer a per-block motion record that a view can read, and having each measurement fill it in just before booking. For arcs, I'll put that in a helper called with the plane's two word slots, the plane code and the sweep, right before accountMove. That way the drawn arc is exactly the one whose length was counted, and I don't have to recompute it in the view.

The record keeps X, Y and Z start and end from previousWordValue and wordValue. It maps the first and second slots to axis indices 0, 1 and 2, and it stores the centre under the plane's two axes. The direction needs care. The length was measured with G18 exchanging the angles, so angleIncreasing is true for G02 in G18 and for G03 in the other planes. A test should pin that per plane, along with the centre, the radius, a full circle's sweep and the rapid flag. Something probably has to clear the record at the start of each block. I still need to confirm where that happens.